The settings that only the till has (the purchase-entry rules for customer, supplier, department and person in charge, the salesperson rule, the customer display model, the checkout mode, and the local transfer mode and interval) exist today only as a bare list of names. Nothing says what kind of control each one needs, which tab it belongs on, or what its choices are, so the till has nothing to build its own settings page from. Each of them should be fully described the way the back office's settings already are. The existing list of till-only names must stay the same.

Today `tillOnly()` returns a hand-written `QStringList` of nine names: CG_SRKeHuGuZe, CG_SRGongYingShangGZ, CG_SRBuMenGZ, CG_SRFuZeRenGZ, XS_YWYGuZe, WS_KeXianXH, QT_SKMS, Local_CSMS and Local_CSPL. The back office's settings, by contrast, are `SettingDefinition`s built with `edit` and `combo`, each with a tab and a `Sharing` value. To show and edit the till's own rows with the same machinery, I need the same kind of definitions for those nine names.

I'll add `tillOwn()`, which returns a static list built with the existing helpers. The four entry rules go under 常规 with the choices 允许为空 and 必须输入. XS_YWYGuZe goes under 销售 with the same two choices in the opposite order. WS_KeXianXH, QT_SKMS and Local_CSMS are combos under 前台 with their own choices, and Local_CSPL is an edit field. `Sharing` only has BackOfficeOnly and Shared, and passing BackOfficeOnly for a till setting would read wrong. So I'll add a `TillOnly` alias with the same value and note in a comment that both mean the other program has no control for the row. An alias keeps anything that compares against `Shared` working unchanged, where a third enumerator might not. I'll still check the places that switch on `Sharing` to be sure.

`tillOnly()` should then be derived from `tillOwn()` instead of kept as a second copy, so the two cannot drift apart. The name order stays the same as today. The declaration of `tillOwn()` goes in the header next to `tillOnly()`. A test should pin down that `tillOnly()` still yields exactly those nine names in that order. It should also check that every `tillOwn()` entry has a tab and the intended choices, and that no till-only name also resolves as a back-office definition.